The records summary can be wrong in three ways. If a day's file is swapped for another one with the same size and modification time, for example a copy put back or a spreadsheet save, reopening the folder keeps showing the old content. A file that was left alone long ago and ends in a line with no line end should report that line as unreadable. If a day file is deleted while an exercise is running, the lines written afterwards should still be counted as that exercise, starting from its first line found, with a note explaining why.

SummaryCache::read decides whether to re-read a file by comparing two values from ::stat: st_size, and st_mtim to the nanosecond. If both match what it stored, it keeps the parsed result. That key does not tell apart two files that have the same length and the same timestamp. A tool that writes to a temporary file, copies the times across and renames it over the original produces exactly that case, and the window then shows the old pupils. I plan to replace the size/time pair with an identity that also reflects which file is at that path. It is built by an identityOf helper called once per file, so that the comparison stays a single equality check.

The same identity should carry a second fact: whether the file could still be open in a writer. A line with no end at the bottom of today's file is most likely being written and must not count as damage. The same thing at the bottom of a file untouched for a month is damage. Right now the reader probably cannot tell these cases apart. So I compute a live flag from the current time against the modification time and pass it to RecordReader::readBytes next to the existing flag. Putting live inside the identity has a useful side effect. A file cached while live gets read again on the first visit after it stops being live, and its unfinished last line is then reported as unreadable. I prefer this to a separate timer or a re-read on every visit, because unchanged old files still cost nothing.

The deleted-file case is a different problem. The writer goes on after its file is removed and creates a new file with the same name. The new file holds the rest of the exercise but not its start. I want Summary to mark such an exercise as having its start missing. Then read counts them and puts one note first: a singular wording for one exercise and a plural wording for several. The wording talks about a file deleted or replaced, because from the folder alone both look the same.

In the tests, summaryOfRuns currently goes through RecordReader::readFolder and Summary::exercises. The window does not take that path. I am switching it to SummaryCache::read so the new notes and the live handling are checked where users actually see them. I am adding two rows to it. The first, "unended", writes a header and a long run of semicolons with no line end into a file dated November. A setModified helper sets its modification time one month back, and the expected note is that one line is unreadable. The second, "deleted", removes the current file partway through the exercise. It expects the exercise to be counted from the later lines, with an empty file column, along with the missing-start note.

For the replacement, replacedFileIsReadAgain reads Tom's file and then writes a copy with "Tom" changed to "Max". That keeps the size the same. It copies the access and modification times onto the copy with utimensat, which needs fcntl.h for AT_FDCWD, and checks that the sizes really match before renaming the copy over the original. The cache must then report Max, and filesRead must be exactly 1. That count shows the file was read again, and that it was the only file read.

Other things to check: the writer in the "deleted" scenario has to keep writing under the same name without failing. Also, reopeningReadsOnlyChangedFiles still has to see zero reads when nothing changed, which means identityOf has to give the same result for a file whose status has not moved.